The source tree is flat, and many classes and headers still carry legacy names such as CStirpaView, CMainFrame, PersonDlg and parentDlg, with files like stirpa_view.h. This makes the code hard to navigate. Sources should be grouped into directories by role, and classes and files should have plain descriptive names, so that readers can see what each piece is and where it belongs.

In this file, window_draw_context.h and stirpa_view.h are included by bare name, and the view class appears as CStirpaView in viewportSize, in the ImagePainterLease constructor and in the WindowDrawContext constructor. The class is about to become ChartView, with its header under a view/ directory. Sibling headers are moving too: model/, document/, dialogs/, chartfile/, export/ and app/. Each of these spots has to follow the new name. This file does not define any behaviour of its own for the rename. The lease still calls beginImagePainter and endImagePainter, and the context is still built from scrollPosition and the viewport size.

I could keep the old names as typedefs or forwarding headers and migrate gradually. A clean rename everywhere avoids two names for the same thing. That means the header's forward declaration and the view_ member, every test fixture, the benchmark and the signal connection to ChartView::modified all change together. The include paths are probably resolved against the source root, and the build setup needs a check to confirm that. The existing tests are the check here: they should compile and pass unchanged apart from the names.